The data file tests do not cover two things that opening a file should do. After a saved file is opened again, channel 1 should be the current channel. After a KVS-220 list is imported, the loaded memory should be checked, and the operator should be told "Memory data contains invalid data" when frequencies are blank. Without these checks, a change that skips the validity check after import, or leaves the wrong current channel, could go unnoticed.

In SaveAndOpenRoundTrip, the test compares records and zone counts, then checks only that `opened.state.MemoryStamp` is `kNoStamp` and what the file caption reads. Nothing pins down which channel is current after loading. I want to assert that `opened.memory.Current` is 1 in the same expectation as the stamp. Wrapping both in a `std::tuple` gives one failure message that shows both values, which matches how the neighbouring tests group related fields. That means the file needs `<tuple>`. The message should say both facts: channel 1 is current, and a file with shadows invalidates the stamp.

In UnrecognisedFileAsksBeforeImporting, the last case opens a bare KVS-220 list ("001\n002\n003\n004\n012\n"). The comment says it is imported without a question, which a `ScriptedOperator` with no answers would answer Cancel. The test checks only that the result is `Loaded` and that record 12 is defined. A list like this carries no frequencies, so the imported channels have blank frequencies. The loaded memory should then fail the validity check, and the operator should see "Memory data contains invalid data". I'll assert that text on `op.shown.at(0)`. Using `at` makes the test fail loudly if nothing was shown, rather than reading past the end. The import still asks no question first, so that message has to be the first thing shown. I'll reword the comment to say the list is imported without a question and then checked.

The assertion pins only the text, not the icon or buttons, because the text is what I am sure of. The `Loaded` result and the defined record stay as they are. The open path probably needs a look to confirm that the check runs after a KVS-220 import.